In fullscreen, the menu bar moves to a host window over the picture and shows when the mouse nears the top edge. On a real X11 window this host can end up narrower than the screen. It is sized when the bar is attached, but the window system may grant the fullscreen size only later, so the host keeps the old width.

The host should span the full fullscreen width whenever it appears. Setting the window's bar should also not race with other threads that read window geometry.

A test on a real window, under xvfb, should cover the bar in three states: windowed, in fullscreen, and back to windowed.

Today `AttachMenuBar` sizes the menu host once. When the bar goes to the host, it reads the main window's client rect with `PlatGetClientRect`. If that succeeds and `rc.right` is positive, it moves the host to (0,0), makes it that wide and `g_nMenuBarHeight` tall, then sets and draws the menu. `UpdateMenuBarAutoShow` only shows or hides the host, depending on whether the main window's `nMouseY` is below the bar height. In the in-memory tests this is enough, because the fullscreen size is there at once. On X11 the size change is asynchronous. When the bar is attached during `SetFullscreen(1)`, the client rect may still hold the windowed 640 width. The host then stays 640 wide over a wider picture.

I'll move the sizing into a small helper, `FitMenuHost`, with the same guards: both window handles must be set, the client rect read must succeed, and `rc.right` must be positive. `AttachMenuBar` keeps calling it. The auto-show path calls it too, just before it shows the host. I prefer this to hooking a resize or configure notification. Showing the host is the moment the width matters, and by the time the mouse reaches the top edge the window system has probably settled the size. A refit on every show costs one rect read and one `PlatSetWindowPos`. Showing still happens only when a bar menu set exists and the host is not already shown, so it does not refit on every mouse move.

There is a second problem in `PlatSetMenu`. It writes `p->hMenuBar` directly, while other threads read window geometry, and the bar inset is part of that geometry. I'll add `PlatStoreWindowMenuBar`, which looks the window up and stores the bar under the recursive `g_mxWindows` lock. Being recursive, the lock is fine if the caller already holds it. The inset comparison around the store, and the move that keeps the outer top-left in place, stay as they are.

The test must run against a real window, so it is gated on `KX_X11_SMOKE` being "1" and skips otherwise. It starts the SDL backend and takes the desktop size from the monitor info. It creates the main window and the menu host, and builds a one-item bar "M0/bar" with a "Help" entry. It pumps messages for a while after each change so the window system can answer.

In the windowed state, it checks the client rect: 640 wide and 480 plus `PLAT_MENU_BAR_HEIGHT` tall. The pixel two in from the right end of the top row should be the bar colour, 0xF0F0F0. In fullscreen, the client height should be the monitor's and the window should have no menu. With the mouse at y 300 the host stays hidden; at y 2 it shows. The test sets `nMouseY` directly and also queues a real mouse move. Then the same top-right pixel must be bar colour again. That is the check that catches a host left at the old width. Back out of fullscreen, the height returns to 480 plus the strip and the window has its menu again. Any error reported during the run fails the test.

Cleanup matters because the test shares globals with the other menu tests. It destroys the menus and the window, shuts down the window system and fonts, and frees the object trees. It clears `g_hMainWnd` and `g_hMenuHostWnd` and releases the back layers and the output buffer. Finally it resets the fullscreen and maximized flags.